Working out the batch job from the command-line values currently needs a live batch window, because the routine is a private member that fetches the application itself. It should be callable from just the application, so the same job can be derived and checked without building a window.

Today JobOfApplication is a private const member of CMainBatchWindow. It calls GetApplication() and reads the application's values, such as GetIPAddress and GetPort, into JobSettings to build the CJobSetup that WriteData and ReadData pass on. Apart from that one lookup it uses nothing from the window. Tying it to an instance means nobody else can produce that job, and a test would have to stand up a whole window just to compare settings. I am making it a public static that takes CChipwrightApp by reference. A reference rather than a pointer makes clear that an application must exist.

WriteData and ReadData already hold app from GetApplication(), so they call JobOfApplication(*app). The comment saying the panel shows these same values, because the job starts before the user could edit it, moves to the declaration in the header. Other callers in the project still need checking. A test should build the job from an application with a known host and port and confirm the CJobSetup carries those values unchanged.